The kin tolerance is hard-wired in the contact code. Units whose kin markers differ by at most 20 are kin and never fight, and nothing lets a run choose another value. The other simulation rules are becoming settable per run, and the contest rule should be settable too, so experiments can make kin wider or narrower. Any tolerance from 0 up to the largest 32-bit value has to work. The fast contact path must give exactly the same outcomes as the plain path for every tolerance, including ones too large for the fast path's 16-bit windows.

Today the file has an anonymous-namespace constant kKinTolerance of 20, and it appears in several places. resolveContactsPlain uses it to skip kin. Gathering (the wide path's bucket walk) does the same. KinWindow builds lowest and highest around a kind. resolveContacts uses it to size kCommonKind, which is INT16_MAX minus (kKinTolerance + 1). That bound ensures that -lowest and highest both fit in the 16-bit kinPair ranges read a column at a time. The task is to take the tolerance from the run's rules instead. I expect that to be rules.kinTolerance, reached through units/params.h.

The plain path is simple: read rules.kinTolerance once per call and compare against it. The indexed path is where the tolerance is baked into a compile-time limit. I don't want to read rules from inside every KinWindow or every Gathering step. The rules could in principle change between frames, and the index should see one value per frame. So I'll snapshot the tolerance into the ContactIndex in beginContactIndex, when the ticks begin. KinWindow, Gathering and resolveContacts will all read contactIndex.tolerance.

The common-case limits then have to be derived at runtime from that snapshot, alongside it. The reach limit stays 56. I'll move kCommonReach and its static_assert up beside kBorder, since the assert concerns the bucket geometry, not the tolerance. The kin limit becomes commonKind = kCommonWindow - tolerance, with kCommonWindow = INT16_MAX - 1. That reproduces the old value of INT16_MAX - 21 when the tolerance is 20. The range check is unchanged in form: (uint32_t)kind + commonKind > 2 * commonKind rejects any |kind| above commonKind.

The awkward edge is a tolerance above kCommonWindow. Then no marker has a 16-bit window, and the subtraction would go negative. Setting commonKind to 0 would still admit kind 0, so it isn't enough. I'll also set commonReach to 0. Because (uint32_t)reach - 1u >= 0 always holds, every contest then goes to resolveContactsWide. At exactly kCommonWindow, commonKind is 0 and only kind 0 takes the fast path: its window is -32766 .. 32766, which still fits.

KinWindow already computes in 64 bits and clamps to INT32_MIN/INT32_MAX, so INT32_MAX as a tolerance is fine there. The wide path compares wrapAbs(wrapSub(...)) <= tolerance, so large values just make everything kin. In the common case, lowest = kind - c.tolerance is computed in 32 bits. That path is only reached when the tolerance is at most kCommonWindow and |kind| is small, so it cannot overflow.

Tests need to pin the fast path against the plain path across tolerances. The cases are: 0, a small value like 100, a mid value like 3000, exactly 32766 (the boundary where only kind 0 qualifies), something past 16 bits like 40000, and INT32_MAX. Each should run under worlds that actually fight or crowd (hostile, beyondEdges, crowdedKin). The existing cases at the default of 20 must keep their digests unchanged. The case runner needs to set rules per case before resetting the simulation.